The test file for the simulate command does not follow the project's formatting conventions. Its include block is out of the expected order, and the multi-line `Feeder` string literal is aligned oddly. I want it reformatted to match the house style so that formatter checks stay clean and later diffs stay readable. Behaviour must not change.

This test file includes `cli/JsonResult.h` ahead of `cli/SimulateCommand.h`. It also defines the `Feeder` fixture as a concatenated string literal whose continuation lines hang under the opening quote, so they sit far to the right. Both layouts probably differ from what the project's formatter produces. The likely cause is the usual convention of putting the header for the unit under test first. That would mean `SimulateCommand.h` leads and the other cli headers follow. I am inferring this from the file's purpose and should check the formatter config before relying on it.

I'll change layout only. Moving the `JsonResult.h` include below `SimulateCommand.h` could matter if a header depends on an earlier include. Putting the header under test first is actually the stricter order, because it shows whether that header is self-contained. I'll break the `Feeder` literal after the `=` and indent the continuation lines. The string content has to stay byte-for-byte identical, because tests compare against it. No new test is needed; the existing ones should pass unchanged and the formatter check should come out clean.